The table of the main window's object names covers the checkboxes, radio buttons, edits and lists on the options tabs. It does not cover the group boxes that frame them ("Allgemein", "Format", "Kürzen", "Farben", "Darstellung", "Angreifer", "Verteidiger") or the "Objekt:" label on the colour tab. Code and tests that need those controls must spell out opaque names like "LMDGroupBox4", which say nothing about what the control is. Every framed area and that label should be reachable by a descriptive name from the same table, so that layout checks can read by meaning and not by widget ID.

This header is the one place where a control's object name, such as "LMDCheckBox2", gets a readable name, such as removeTechsCheckBox, along with a short comment giving its caption. It is grouped by tab: "Allgemein", "Farben" and "Koordinaten", after the main window's controls. It lists the controls a user acts on, but not the boxes that hold them. The builder code puts the general-tab controls into a QGroupBox named "LMDGroupBox1" with caption "Allgemein" and the format radios into "LMDGroupBox2" titled "Format", so those names are real and fixed.

The layout tests are moving away from string literals. The main-window rows now use ui::banner, ui::reportMemo, ui::optionsTabs and so on in place of "LMDFill1", "Memo1" and "JvPageControl1". When the same treatment reaches the options tabs, the group boxes and the colour-slot label need names too. Otherwise those rows stay as bare "LMDGroupBoxN" strings, and the goal of having one table tie each name to its place falls apart.

So I add one constant per group box, each at the head of the controls it frames: generalGroup for "LMDGroupBox1", formatGroup for "LMDGroupBox2", shorteningGroup for "LMDGroupBox3", colourGroup for "LMDGroupBox4", coordinateDisplayGroup for "LMDGroupBox5", attackerGroup for "LMDGroupBox6" and defenderGroup for "LMDGroupBox7". Their comments give the captions. Placing each constant just above its members keeps the file readable as a picture of the form, rather than gathering all group boxes in one block at the top. I am not inventing new widgets here, only naming existing ones. The numbers for groups three to seven should be checked against the builder functions for the general, "Farben" and coordinate tabs before I trust the comments. The general and format boxes I can already see match.

On the colour tab, the "Objekt:" caption belongs to a separate label widget, not to the combo box. Until now, colourSlotList carried the comment "Objekt:", which blurred the two. I give the label its own constant, colourSlotLabel for "LMDLabelFill583". I also change the combo box's comment to say it sits beside "Objekt:", so each comment describes its own widget. I could fold the label into the combo box's entry, but the tests check each widget's own rectangle and caption, so the label needs its own name. This matches how colourTextLabel already names "LMDLabelFill585" apart from its edit.

Nothing else has to change for the constants to compile. They are plain inline constexpr const char* values like their neighbours, and no existing name or value changes. The builder still creates the group boxes with QStringLiteral literals. It could switch to the constants later, but that is not needed now. I should keep the column alignment of the trailing comments consistent within each block, as the file does, so a formatter pass does not churn it.

A test should pin down that each new name finds a widget of the expected type: a QGroupBox for the seven groups and a label for colourSlotLabel. It should also check that each group box shows its caption and stands at its designed rectangle, such as {6, 4, 170, 134} for generalGroup and {182, 4, 143, 134} for formatGroup. Because these names are looked up through the control helper, a wrong number would make the test fail at lookup, which is exactly the check this table needs.